Legend swatches rebuilt after a tree rebuild, such as a host's Reset or a map notification, are redrawn for every symbol the model does not recognise, even when nothing about the symbol changed. That is wasted painting. Swatches of symbols that hand over a likeness of their settings should be copied from the cache across rebuilds. Host symbols, and host wrappers around model symbols, hand over no likeness of their own and should be drawn at every paint. The test fake must be able to play both roles.

The swatch cache now matches rows by an ISymbolLikeness that a symbol answers for itself. Today FakeSymbol implements only ISymbol, so in the cache tests every fake counts as a symbol of no known kind and is drawn again after a rebuild. To test both paths, the fake needs to act either as a model symbol that hands over a likeness or as a host symbol that does not. It also needs to act as a host's wrapper that forwards queries to another object, because such a wrapper can pass on a wrapped symbol's ISymbolLikeness even though it is not that symbol.

I'll add two settable members to FakeSymbol. The optional `likeness` holds the settings to hand over. The `wrapped` member is the object that receives any query the fake does not answer. QueryInterface hides ISymbolLikeness unless `likeness` is set, and on E_NOINTERFACE it clears the out pointer and forwards to `wrapped`. GetLikeness returns S_FALSE with a zero count when there is no likeness or when `asked` is not the fake itself. That rejection is what keeps a wrapper's forwarded likeness from being counted as its own. When the count exceeds the capacity, GetLikeness reports the count and copies nothing.

The cache test should pin down three things. Lake and river, which carry likenesses, stay at their earlier draw counts across host.reset(). The pond, which has no likeness, is drawn at every paint. The eviction test should give each symbol a distinct likeness so that eviction still happens. A wrapper test, where one fake wraps another, probably belongs next to these. Removed-row symbol choice now goes through NoteClass and WriteToNotedClass, which still needs a look separately.